Reference matching fits its EQ to a 12-band reading that is too coarse. That reading clamps at the top of its 0…10 scale, so a loud song can look no brighter or bassier than a quieter reference with the same tone. Neighbouring bands also overlap, so the fitted curve overshoots what was intended. I want reference matching to fit a song's broad tonal balance to the reference's from a finer measure that is stored with the reference profile. Results should be judged against real files. Older profiles that lack that measure must still match with the classic rule.

Today the reference-final step calls referenceMatchedEQ with the original file, the reference's 12-band levels, the song's levels, the strength and a cancel callback. At gentle strength that returns the classic matchedEQSettings curve unchanged. At higher strengths it goes through refineMatchedEQ in MatchedEQRefinement, which re-reads the file, renders it through the EQ bank and steers each band's gain until the measured change lands near the intended one. The tests in this file pin that behaviour down. They cover a tilt whose overlap the refinement must halve, a loud bass-heavy copy that must stay flat against a quiet copy of itself, silence, a 22.05 kHz file whose 12 kHz band sits beyond Nyquist, and cancellation throwing engine_error::cancelled.

The refinement is a patch over the wrong measure. Both the saturation case and the overlap case come from judging tone on twelve wide bands on a clamped scale. I would rather measure a finer tonal balance once, keep it in the reference profile next to spectrum12Band, and fit the EQ from the two balances directly. That is what the engine will call through balanceMatchedEQ, with the song's balance from measureTonalBalance and the original's sample rate. The alternative the code suggests is adding more refinement iterations or more bands to the 12-band scale. That would keep the clamping and the re-rendering cost, so I am dropping the refinement module instead of extending it.

The fallback matters. A profile stored before the balance existed decodes with no tonalBalance, and its file may be gone. In that case the engine uses matchedEQSettings on the stored 12-band levels at the chosen strength. A reference now counts as usable if it has a balance with at least one content band, or if any of its 12-band levels is nonzero. Empty bands in a balance are stored as NaN and must survive the JSON round trip. A stored balance of the wrong length, or one containing text, has to be treated as absent without losing the rest of the profile. Those checks live in the profile JSON tests.

In this file, everything tied to the refinement goes. That means the MatchedEQRefinement include, the shortfallDb helper, writeBassAndNoise, and the three refinement tests. The last check in the gentle test also goes, because it called referenceMatchedEQ on an absent file to show that nothing is read at the default. The includes for ProcessingErrors, Error, Signals and TestEnvironment, and the using of scratchPath, were only there for those tests, so they go too. What stays is the pure strength logic: gentle equals the classic rule and sets isAutoReferenceMode, full corrects the whole tone difference, and the names and labels such as "Gentle", "Medium" and "30 %" come out as before.

The guarantees the removed tests gave should not vanish. They move to a new file-based test that works through real files. It builds songs from pink-ish noise plus music, shaped by independent double-precision biquads whose responses are known in advance. Judging happens with broadBalanceDistanceDb in the test support. That distance uses third-octave power from 25 Hz to 16 kHz, skips quiet frames and bands far under the loudest or beyond Nyquist, smooths over an octave, aligns levels and takes the RMS. I still need to check whether the new tests cover the same-tone-at-a-different-level case, the beyond-Nyquist case and cancellation as directly as the old ones did.

What the tests should pin down is this. The fitted EQ brings a shaped song measurably closer to its reference on that broad distance. A song that differs from the reference only in level gets no tonal correction. Bands with no content, or above Nyquist, are left flat. Gentle strength still reproduces the classic curve exactly.